Two owned-window UI tests are unreliable. In the help-over-dialog test, Escape is sent to whichever window happens to hold the keyboard after the clicks on the dialog, so the help may never see it. In the message-box-from-a-list test, the refusal is raised through keyboard focus and a space key. Both should pass dependably whatever the window manager does with focus.

In HelpAskedFromADialogStaysAboveItUntilClosed, the test clicks on the dialog while the help window is open. It checks that fieldPresses.Presses stays 0, then sends Escape through xdotool and expects the help to close. After those clicks, keyboard activation probably sits with the dialog or with nothing, not with the help. So Escape can miss the window that should handle it. I'll activate the help through Desktop->Activate(window->winId()) and wait until window->isActiveWindow() holds before sending the key. That also matches what a user does: they go back into the help first. The assertion message names the cause if activation never arrives.

For the "a refusal" raise in AfterAMessageBoxFromAListTheKeyboardIsBackInTheList, the code calls setFocus on the TrainData Edit button and then types space. That depends on focus landing and on the key reaching the button. The refusal box waits for its answer, so a direct click would block the raise lambda. Queuing QPushButton::click with Qt::QueuedConnection avoids that: the box opens from the event loop and the lambda returns at once. The lambda then no longer uses keys, so it can drop its [&] capture. The test should still show the box and then check that the keyboard comes back to the list.